The runtime tests for await_completion, WakeSignal and TaskHandle still wait for background work with their own sleep-and-poll loops, each with its own ad hoc budget. One of them, the wait for the signal's use count in the many-notified-waits test, has no limit at all and can hang the whole run if a task never parks. The file already uses the shared wait helper in one place. Every wait in these tests should be bounded and consistent, and should read as a plain condition, so that a stuck task fails the test instead of freezing the suite.

These tests currently poll in several different ways. The strand test waits up to 5000 iterations of 1ms per handle. The "caller still waiting when the runtime ends" test runs a 5000×1ms loop that takes the mutex, breaks when `parked` is set, and sleeps otherwise. The WakeSignal notify test and both halves of the TaskHandle test run 500 iterations of 2ms. The many-notified-waits test uses 1000×1ms for each handle and again for the final use-count check. Inside that same loop, `while (signal.use_count() < 3) sleep_for(100us)` has no bound whatsoever. Every budget is different, and the unbounded one is a real hazard: if a spawned wait never registers its timer, the test spins forever and never reports a failure.

The file already relies on `test::wait_until` in one spot, `ASSERT_TRUE(test::wait_until([&] { return signal.use_count() >= 3; }))` in the notify test, so the helper and its header are already available here. Other suites are moving to the same helper, and some pass an explicit patience such as `kPatience` or `10s`. I'll use the default timeout for all of these, because none of them needs more than the helper already allows. That gives one knob for slow machines in place of a handful of magic iteration counts.

In most places I'll call `wait_until` for its side effect and leave the existing `ASSERT_TRUE(h.is_finished())` or `EXPECT_...` after it. Those assertions already say what failed, and keeping them preserves the test messages. The unbounded use-count loop is different, because no check follows it. There I'll wrap the call in `ASSERT_TRUE(...) << "wait " << i` so a stall fails fast and names the iteration, rather than falling through to a notify that races a task that hasn't parked yet. I'll also move its trailing comment about the task's copy and its timer's onto a line of its own above.

In the shutdown test the predicate must take `mu` itself, exactly as the old loop did, because `parked` is written from another thread. I'll return `parked.has_value()` under a `std::lock_guard` inside the lambda, so the lock is never held across the helper's sleeps. The final use-count wait changes from "stop once it is no longer above 1" to "until it equals 1", which matches the `EXPECT_EQ(signal.use_count(), 1)` that follows. The `on_strand` line only needs re-wrapping onto one line for the formatter.

I don't think anything else in this file needs to change. The polling sites in other test files are being converted in the same sweep. The child-process waits there use a separate helper, and I won't touch that here.

What the tests pin down stays the same: the strand test still expects `kTasks * 20` correct resumptions, the parked caller is still destroyed exactly once with the runtime, notify still wakes the waiter without storing a wakeup, no timers outlive 200 notified waits, and cancelled or throwing tasks still report finished. The only behavioural difference I expect is that a hang now becomes a bounded failure, and the 200-iteration loop can no longer block forever.